A database handle can be rejected while its database is still open. This happens when an earlier handle has been closed and the count of open databases drops below a later handle. Both the DAO and the ODBC lookup should then return that still-open database. Tables should go on working on the database they were opened on.

Today openDaoDatabase and openOdbcDatabase accept a handle only if it is non-negative and below dataState.numDatabases. Once an earlier database is closed, that count can drop below a handle whose entry in dbTable still holds an open database. Those lookups then return null even though the database is live. The existing table lookup already reads its entry whatever the count says. I want the database lookups to do the same. They will check the handle only against the table size MAX_DB and leave the entry's own openDao or openOdbc to tell whether it is open. I am not trying to make the count track the highest handle in use, because a count cannot describe a table with gaps in it.

The table code changes with this. openTable will check against MAX_RS and look only at the recordset itself. EndOfRS and NextRecord will check, through a new helper, that the table's database entry is still a DAO entry and has not been filled again by an ODBC source. A test should close handle 0, then open DAO and ODBC lookups on handle 1 and expect both to succeed. Handles of -1 and MAX_DB should still return null.